The message box interface that the scene manager sees is a bare interface with no reference count of its own. A holder of it cannot keep the box alive, and the rules the standard-node library must follow are not written down. I want the interface to share the node's single reference count and to document those rules.

Today IMessageBox is a plain abstract class with a protected, non-virtual, defaulted destructor. Once the manager has the text setter and getResult through it, it has no means to retain or release the object. It would have to carry a separate SceneNode handle beside the interface pointer. Deriving IMessageBox from CRefCounted fixes that. It has to be virtual inheritance, though. The concrete box also derives SceneNode, and a non-virtual base would leave two independent counts in one object, which would lead to a double free or a leak. The destructor becomes an override, which relies on CRefCounted's destructor being virtual. It stays protected so nobody deletes through the interface.

I still need to check that SceneNode's chain up to BaseNode also inherits CRefCounted virtually. Otherwise the single shared count does not hold. The header comment should spell out what the library owes. The box derives SceneNode and IMessageBox, answers isKindOf(SceneNode::MessageBoxTypeId), and is registered as "MessageBoxNode" before the first showMessageBox. If it is not registered, showMessageBox refuses with a log line. A test should hold a box through an IMessageBox handle and check that the count is shared with the node and that the box is freed exactly once. It should also check that showMessageBox refuses when the name is not registered.